A slowdown whose start and end cells both sit under station stop marks is not found when the cells are read back, so it is lost. It should be recovered, with its speed taken from the warning cell. The header's result type also needs a clearer, less generic name.

The header declares the record as Rallentamento: the slowdown's fields plus the cells it lays (start, end, warning, approach). rallentamenti_celle returns a vector of it. Today pairing only works when one part still shows. valori uses the start cell unless it is under a stop mark, and then it uses the end. When both parts are under stop marks, nothing pairs them. The fix lives in the implementation. It finds a stop-mark start through the warning cell 24 cells earlier, the 1200 m in the comment, and pairs it with a later stop-mark end. It takes the speed (dato1) from that warning and the other values from the stop mark.

The bare name Rallentamento is generic for a type that carries cells. I am renaming it RallentamentoCelle, probably to keep it apart from other slowdown concepts. Every user must follow: sotto_fermate, rallentamenti, and the definition. An end with no cell can point past the last cell. So ordine should skip marks at or beyond celle.size() and coperta.size().

A test should pin down three things. A slowdown with both parts under stop marks comes back. Its speed matches the warning. An end past the last cell does not index out of range.